When a page has generic regions (for example a scan's dark edge) and, beside them, single shapes that were folded into line regions, the encoder codes each of those line regions as its own segment. It never weighs them against the page's generic regions whose rows they overlap, even though joining overlapping regions often saves bytes under MMR: one segment header, and shared rows coded once. I want line regions considered for joining with the page's generic regions of the same stripe, and joined when that measures fewer bytes. A 100 dpi book-page edge cut with MMR should then come out as a single region.

Today joinRegions only walks page.generics. It returns early unless the list holds at least two entries. Each region is weighed against the later list entries whose rows overlap its own and that are in the same stripe. Once a region is joined, it is appended to folded, and codeGenericRegions then skips it. The line regions built in foldSingleShapes (lines.regions, with a stripe per entry in lines.stripes) are made just before that call. They go straight to codeLineRegions, which codes every one in the stripe it is asked for. So a scan edge split into generic pieces, with words beside it held in a line region, always costs at least two segments, even when one region would be smaller.

I will pass lines into joinRegions and treat the line regions as extra candidates after the list. The count of regions becomes page.generics->count plus lines.regions.count. The early return now tests that sum against 2, though it still returns when page.generics is null. The alone cache is sized to the sum, so index otherAt runs over list places first and then over line regions at otherAt minus the list count. The inner loop walks a list node pointer while it lasts and then takes &lines.regions.items[...].

The outer loop stays over page.generics only. A line region can therefore be absorbed into a page region but never be the host, and two line regions are not weighed against each other. That keeps the change small and matches the test case, where the edge pieces are generic regions. Joining line regions among themselves could come later. The existing overlap and stripe test uses secondStripe(other). I still need to check that secondStripe gives the right answer for a line region token, since line regions carry their stripe in lines.stripes.

The folded array must have room for more entries. Today it holds slots plus the count of page regions. Now each line region may also be appended, and there is at most one line region per shape, so I will size it as 2 * slots + regions, with a comment saying so. A line region that gets joined must not also be coded. codeGenericRegions already does that lookup inline, so I will pull it out into a small joinedRegion helper. codeLineRegions will take folded and foldedCount and skip joined entries, and both call sites in encodeOnePage, for stripe 1 and stripe 2, pass folded.get() and foldedCount. The joined line regions are still freed wherever line regions are freed now; they just write no segment. The header comment and the joinRegions comment should say that line regions take part.

There are a few edge cases to weigh. A page with no generics but several line regions still returns early, and that is fine because there is no host. The moved buffer is sized from *n and is only used for the region being weighed, so it needs no change. Line regions are coded with no folded shapes (nullptr, 0), so moving shapes into the host should find none that belong to a line region. I should confirm that regionBytes handles such a token correctly when given folded.

The test should use a cut of a 100 dpi book page at its right edge: the dark scan edge is made of generic pieces, with words beside it as single shapes. Coded with MMR (codedAs(2)) it should produce exactly one region. Under codedAs(3) it should still produce at least two, which shows the join only happens where it measures fewer bytes. The existing test for generic regions side by side must keep passing.